The vars and mark commands each carry their own copy of the rule for writing a tool's output. "-" means standard output, and any other path gets the file replaced whole. The two copies can drift apart in behaviour and in error wording. Every tool should write its output and report failures the same way from one definition.

In the vars command, WriteOutput checks IsStandardOutput for "-" and hands the bytes to io.out. If that fails it reports "cannot write to standard output". Any other path goes to ReplaceFile, and an EFileError becomes "cannot write <path>: <reason>". The mark command's WriteFileOrOut does the same thing with its own inline "-" comparison. These are two copies of one policy. I will move both the "-" test and the write into the shared command-line module that ConnectToConsole already lives in, so any tool can use them. The output callback is passed as a std::function rather than a whole Io struct, because each tool has its own Io type. A template would also work, but the function is small and it only touches the out callback.

Each caller then becomes a one-line forward. The vars file drops its local IsStandardOutput and includes CommandLine.h. The mark file swaps its FileReplace.h include for CommandLine.h. CommandLine.cpp now needs FileReplace.h and ZorErrors.h. The error texts should stay exactly as they are. A test should pin down that "-" goes through out, that a failing out gives the standard-output message, and that a path that cannot be written gives the path-prefixed error.